The sector propagator can only be built from the engine's global waveform state, and it hands back a reference into module scratch that the next call overwrites. Callers that want to keep a propagator must copy it, and nothing can supply its own sample arrays, for example a shared spatial propagation path that carries its own RF and gradient samples. The propagator should accept sample arrays from the caller and write its result into a matrix the caller owns. The existing 2D and 3D callers should keep producing the same results without the extra copy.

Today `vyn_prop_sector_propagator` reads `xb`, `yb`, `gx`, `gy` and `gz` straight from `vyn_waveform`, decides gradients with a bool, and ping-pongs the running product between two module matrices in `vps_p[2]`. It then returns a const reference to whichever buffer holds the result. That ties the kernel to one data source. It also forces the 2D non-evolution path to `CopyCMatrix` the result into `p2d_p`. A spatial sector description that already carries its own `xb`/`yb`/`gx`/... pointers cannot use the kernel as it stands.

My plan is to pass the samples in a small struct with the five pointers and a count. Gradients are implied by `gx`, `gy` and `gz` all being non-null, which replaces the separate bool. A helper builds that struct from `vyn_waveform`. It clamps `ap` to `VYN_MAX_RF_POINTS` and treats a negative `ap` as 0, so existing callers stay one-liners. The result goes into a caller-supplied `out`.

The part that needs care is not copying at the end. I keep the alternation, but between `out` and a single scratch `vps_p`. The start index is `(ap - 1) % 2`: the first factor is written without a multiply, and each of the ap-1 later intervals flips the buffer, so the last product lands in `out`. For ap = 1 the exponential goes straight into `out`. The early identity path (count < 1 or t == 0) also writes `out` directly. `out` must not alias `hc`, because `hc` is read on every interval while `out` is being written. I document that, and I also note that the scratch makes the call non-reentrant.

The 2D evolution branch can now write into `p2d_p` and then share the `DoRotation` with the normal branch. The 3D voxel path needs its own `p3d_p`. I'll grep for any other callers of the old signature. Tests should check that the result is identical to the old one for ap = 1, 2 and 3, so both parities land correctly in `out`. They should also check that ap = 0 and t = 0 give the identity, that null gradient pointers ignore x, y and z, and that samples passed from the caller match the waveform-derived ones.